The class that keeps an open or save dialog's file-type filter on a window is called TFileDialogSpec, and its header is file_dialog_spec.h. It holds nothing but the translatable filter, so "spec" suggests more than it holds. Rename the class and its header so the name says what it holds. Translation of the filter and how dialogs behave should not change.

In the translation code, ApplyFileDialog casts the component to TFileDialogSpec and calls SetFilter when the property is "filter". The kClassRules table maps TFileDialogSpec::staticMetaObject to ApplyFileDialog for open and save dialogs. The class is a QObject that stores a Windows-style filter string and turns it into Qt name filters through NameFilters and QtNameFilters. Its only job is to carry the filter, so TFileDialogFilter names it better. This is a pure rename: no behaviour changes, and the lookup by metaObject still works because the class keeps its Q_OBJECT macro.

I am also moving the header to file_dialog_filter.h and the source file alongside it. That means every include has to change: this translation file, the widget's own source, and the tests. The doc comment on TranslateEntry that lists the supported classes needs the new name, and the build file probably has to pick up the renamed sources. I should search the rest of the project for TFileDialogSpec and file_dialog_spec to catch any other users. In the tests I rename the test window's Dialog member type and the NameFilters test object, whose local variable I change from spec to dialog. The existing tests already cover this case: an "OpenDialog" filter that gets translated, and "Bilder (*.jpg)|*.jpg;*.jpeg" turning into "Bilder (*.jpg *.jpeg)". They should pass unchanged apart from the names.